The render tests have become fragmented and repetitive. Several tiny tests each check one small thing: an empty window, an image well showing its picture, a picture scaling into a rectangle. There is also a second fixture whose only purpose is to reset resources, and every helper repeats the same nested pixel loop. The PNG check looks at only one byte of the file's signature.

I want the suite consolidated into one fixture with fewer, broader tests that keep all the current coverage. Pixel scanning should be written once. The saved file should be verified as really starting with the PNG signature.

Today the file has two fixtures. RenderTest provides InkIn, Darkest and TextSpan. Each of these walks the rectangle with its own nested top-to-bottom, left-to-right loop over PixelAt. RenderResourceTest lives in a second anonymous namespace with its own using-directive. Its only extra is a TearDown that calls toolbox::host::ResetResources before WindowTest::TearDown. The FocusedFieldShowsItsSelection test sits under that second fixture but doesn't use resources at all, and it repeats the pixel loop inline. The duplication is pure boilerplate. Having two fixtures for the same window setup makes it unclear where a new test belongs.

I'll fold the TearDown into RenderTest. That lets the resource tests and the focus test use one fixture, and the second namespace block goes away. I still need to confirm that the remaining namespace already brings windowtest into scope. Resetting resources after every test is harmless for tests that register none. For the loop I'll add a small template, Scan(r, f), which calls f(h, pixel) for each pixel. InkIn, Darkest, TextSpan and the highlighted-pixel counter in the focus test then become calls to Scan with a lambda. In TextSpan, h arrives as an int, so plain std::min and std::max work without explicit template arguments. I'm choosing a visitor over returning a pixel vector because it keeps the helpers allocation-free and reads just as clearly.

I'll merge the small tests into their natural neighbours. The empty-window checks become the opening of EveryKindDrawsSomething…. That means rendering first and expecting no ink in Rect{0, 0, 120, 200} and 0 outside the window at (500, 5). The image-well-from-handle and DrawPicture-scaling checks move into the resource test, which then covers wells fed by a handle and by a resource, plus GetPicture and DrawPicture.

Placement needs care because everything now shares one window. The handle well goes at top 70, left 10, item 2, below the resource well at top 10. So its middle is sampled at h 35, v 95. The shared ControlSpec must have its picture cleared before pictureResource is set for the second well, or that well would get both. The green scaling rectangle goes at top 10, left 120, bottom 30, right 180, away from both wells and from the 80..90 by 100..110 rectangle. The old standalone test expected white just outside the scaled rectangle because nothing had been rendered yet. Here the window has already been rendered, so the pixel at (180, 29) should be kBackground instead. The DrawPicture(nullptr, …) call stays as a no-crash check after KillPicture.

For the PNG check I'll read four bytes with an ifstream and compare bytes 1..3 against "PNG". That asserts the full ASCII part of the signature instead of a single 'P'. If the file is missing, the buffer stays zeroed and the comparison fails with a readable message rather than crashing. That is an acceptable trade for dropping the FILE* handling. It needs a fstream include.

What the tests should pin down is unchanged in substance. Every control kind leaves ink and a hidden one leaves none. Pictures fill wells whether they come from a handle or from resource 2001, and a missing picture is null. A scaled picture covers its corners (120, 10) and (179, 29) but not the column just past the right edge. The saved file is a PNG, and saving to a bad directory fails with an error message. The other test files are being consolidated the same way, so this fits the wider cleanup.